The filter benchmark that compares Kiln with SQLite is not a fair comparison. SQLite is given a 256 MiB page cache while Kiln runs at its small default caches, so the reported ratios mostly measure cache size. I want the comparison to be like with like. SQLite should run at its default cache and stay open the way the Kiln cursor does. Kiln should be measured at its defaults and also at SQLite's cache budget. The output should show min and median times beside the ratios. Setting KILN_BENCH_SCALE=N should shrink the data so profiles and system-call counts are quick to take.

Today each side opens its tables once. The SQLite connection is opened in SQLiteTable and immediately sets PRAGMA cache_size = -262144, which is 256 MiB. The Kiln side uses a single static BenchTable whose engine keeps its default settings. The header comment states this openly: SQLite gets a page cache "as large as the engine's data cache limit". In practice that lets SQLite keep the whole database in memory, while Kiln works through 32 KB of records and 64 KB of index pages. The resulting ratio does not say much about either engine's filter path. Dropping the pragma leaves SQLite at its default of 2,000 KiB, which is the configuration a real user gets.

Giving Kiln a huge cache as well would be the wrong fix, because that is not how anyone runs it. I want two Kiln measurements instead. One runs at the defaults, which is the honest out-of-the-box comparison. The "Equal" runs use SQLite's byte budget. I define kEqualCacheBytes as 2,048,000 and split it evenly between max_table_data_buffer_size and max_table_index_buffer_size, set through engine_.Settings() and SetSettings before Start(). Table() therefore takes a flag and returns one of two function-local statics. The equal-cache table is only constructed when an Equal benchmark actually runs, so filtering the benchmark run to the default cases does not pay for opening a second engine. Both engines point at the same data directory and open the files shared, so I need to confirm that two engines opening the same table files in one process cause no trouble.

In the usability check I open the table with the fifth OpenTable argument false instead of true. I still need to check against how the cursor's own open is done that this matches it and that the check closes cleanly. The aim is that deciding whether to reuse the files does not open them differently from the real run.

For scaling, kRecords can no longer be constexpr. It becomes a const computed from BenchScale(), and kMatches follows from it. At scale 1 the record count stays at 1,000,000. The data files for a scaled run go into a scaleN subdirectory of FILTER_BENCH_DATA_DIR. Without that, switching scales would make the existing files fail the record-count check and trigger a full rebuild each time. The summary line currently hard-codes "1,000,000 records", so it has to print kRecords instead. One edge case is a scale large enough to drive kMatches to zero or kRecords very small. That would not break anything, but the numbers would be meaningless. I leave it to whoever sets the variable.

Repetitions currently live in the FILTER_BENCHMARK macro as Repetitions(3) with ReportAggregatesOnly. I would rather have one shared helper handle repetitions across the benchmarks. So the macro keeps only the unit and Iterations(3), and main calls InitializeWithRepetitions in place of benchmark::Initialize. After the run, reporter.PrintTimes() prints min and median times before the ratios. Two new ratio lines compare Kiln at equal cache against the same SQLite runs, indexed and scanned. The new benchmarks are registered next to their counterparts so the output reads in pairs.

To verify, I run it with KILN_BENCH_SCALE set to something large. I then check that the scaleN directory is created and reused on a second run without refilling. I also confirm that all six benchmark names appear and that every PrintRatio pairing finds both medians. The header comment must describe the new setup: SQLite at its default cache, kept open, Kiln at default and at the equal budget, the min/median output, and the scale variable.